Every spot that catches an error during painting, including where an image is drawn inside its confined area, repeats the same multi-step trap sequence by hand. It is long and easy to get wrong, for example by forgetting to close or rethrow. I want each site to state only which errors it absorbs and which it passes on. Image drawing must behave exactly as it does today.

Right now `DrawImageConfined` builds an `ErrorTrap`, runs the draw inside it, and returns early on success. On failure it calls `SetHandled`, reads `Held()`, and decides whether the error is confinable. An error is confinable only if the trap holds a record, the error does not end play, it is a runtime or data-IO error, and it is not stack exhaustion. If the error is not confinable, it calls `Rethrow`. Otherwise it calls `Close` and notifies `kImageNotPainted`. The other trap sites in the renderer, text page, text job and reflow code follow the same pattern. I will move them all to `runtime::TryCatch`, which takes the body and a handler that returns handled or pass-on, for example through `HandledIf` or `PassOnIf`.

Here the handler keeps the confinable condition, apart from the record check, word for word inside `HandledIf`. Whatever `TryCatch` returns replaces `drawn`, so the notice fires only when the image failed and the error was absorbed. A passed-on error leaves the function before the notice, as `Rethrow` does today. One case needs checking: the old code rethrew when the trap held no record. The new handler never sees that case, so I have to confirm that `TryCatch` passes such an error on without calling the handler. Tests should cover three cases. A broken or undecodable image gives the notice and the page continues. A stack-exhausted error, or one that ends play, propagates without the notice. A successful draw gives no notice.